The pond's water reflects the garden sky, but it never catches the sun. With no highlight it looks flat and dull, even in a still shot. The water material needs a sun it can add to its colour: black everywhere except a small, bright, slightly warm disc with a soft halo. The sun should sit high and a little off to one side. The built content should supply it as a cube map in the same face order and Z-up convention as the sky, so the water shaders can look it up with world directions. The sky itself must come out exactly as it does now.

Today `SkyCube` does two jobs inline. It builds six 64-texel faces, and for each texel it turns the face index and the texel's position (a, b) into a world direction using the engine's face order. It then colours that texel from the direction: a blue gradient by elevation, a band of noisy tree green towards the horizon, and dark green below it. The result goes to `Content::EncodeDdsCube`. The direction mapping is the hard part to get right. The colouring is the only part specific to the sky.

I need a second cube for the sun, in the same order and convention. Copying the face loop and its switch would leave two places where the mapping could drift apart. So I will split it. A `CubeMap` helper will take the face size and a colour function of the raw direction. `SkyCube` becomes a call with the existing colour code moved into a lambda, and I keep that code unchanged so the sky stays identical. The helper passes the direction without normalising it, the same as the sky code already expects, since it divides by the length itself. Each caller normalises when it needs to.

In the helper I will replace the fixed array of six `CImage(kSize, kSize)` with a `std::vector` of six copies of one image. Now that the size is a parameter, the hand-written initialiser list becomes awkward. I will index it with a `size_t` cast, take the callback as a `std::function`, and add the `<vector>`, `<functional>` and `<algorithm>` includes.

For the sun, I normalise the direction (-0.25, 0.25, 1) once and capture it. For each texel I take the angle in degrees between the sun and the normalised texel direction. The disc is `Clamp01(2 - angle)`, which gives full brightness within one degree, fading to nothing at two. The halo is `0.15 * exp(-angle / 2.5)`, and I clamp the sum to 1. The colour is slightly warm, with green at 0.95 and blue at 0.82 of the red. Rounding can push the cosine a hair above 1 right at the centre of the sun, which would make `acos` return NaN exactly where the disc is brightest. So I cap it with `std::min(1.0f, …)`. The disc is only a couple of degrees across. At the sky's 64 texels per face it would cover very few texels and look blocky under magnification, so I build this cube at 128. It is mostly black and cheap to store.

The content writer then emits the new cube next to the sky. I still need to check that the water material or its shaders actually load and sample it, and add it to the water's colour as the task describes. The scene pack's still water sheet (`AddStillWater`) goes away alongside this, since the living water now takes that surface over. The pond water tests that render flat water and look for the bed marker and fish through it should still pass, and I should check them with the sun in place.

A test should pin down a few things. The content build should produce a valid six-face cube for the sun. The texel facing the sun direction should be near full brightness with red above blue. Directions well away from the sun, including straight down, should be black. The sky cube's bytes should match what the pre-refactor code produced, to show the face mapping survived the extraction.